Every text region builds its RTF renderer as soon as the region is constructed, even when the region is only being read from a project and may never be laid out or shown. With many regions this is wasted work and memory at load time. The renderer should exist only once something actually needs it, such as a layout, frame building or page rendering. Its background colour must still be the screen's colour at the moment the region was made. Repainting an empty region that has never been laid out should not force a renderer into existence.

Today the TTextRegionInfo constructor makes the RtfMaker at once, with std::make_unique<RtfMaker>(true, true), and sets its back colour from TLedColor::Create(GetScreenBackColor()). The header promises that the renderer is "never null", and Maker() simply dereferences FMaker. So every text region pays for a renderer whether it is laid out or not, and a region loaded from a project keeps a fresh, empty renderer until UpdateFromEditor finally loads RTF into it.

I want the renderer made on first use. Maker() moves out of the header into the source file. It checks FMaker, and if it is empty it builds the RtfMaker with the same (true, true) arguments and applies the stored back colour. Because Maker() is const and RenderPage is const too, FMaker has to become mutable. The clock and timing regions get the same treatment for their colour lists, so the pattern matches theirs.

The one value I must not lose is the back colour. It is taken from GetScreenBackColor() inside the constructor, and the header can say it is the screen's colour when the region was made. If I read the screen colour lazily inside Maker(), a screen colour change between construction and first use would quietly change what the region renders. So the constructor computes the ARGB once and keeps it in a plain member, and Maker() uses that member. That keeps the colour exactly as it is now, only applied later.

Every place that uses FMaker directly has to change. RenderPage, UpdateFromEditor's LoadRtf, and BuildFrames' GetPageCount and LastPageGap all go through Maker(). Repaint is different. Its test, "FPlainText non-empty or page count ≥ 1", would build a renderer only to learn that it has no pages. So there I test FMaker for null first, and a missing renderer counts as zero pages. When the plain text is not empty, RenderPage will create the renderer anyway, which is what the old code did as well. BuildFrames through Maker() on a never-laid-out region gets a fresh renderer. Its page count and gap are probably those of an empty renderer, the same values the old eagerly made one had, but that is worth checking in RtfMaker.

I also need to check other callers of the public Maker() accessor. Code that holds the reference is fine, since the object now lives as long as the region once made. Anything that assumed the renderer already existed before layout still works, because the accessor creates it. The destructor needs nothing new, since the unique_ptr still owns the renderer, and EndPreviewThread still runs first. Preview threads that call const rendering from another thread are the risky case. If two threads could be the first to call Maker() at once, the lazy creation would race. I should confirm that layout always happens on the main thread before any preview thread starts.

A test should pin down that a fresh text region renders with the screen background colour it had at construction. It should also show that Repaint on an empty, never-laid-out region leaves the content cleared to the default and draws no page. Finally, a layout followed by BuildFrames should give the same page count as before. The existing region tests, including the notifier one, should still pass unchanged.